Value conversion helpers such as toLong and toText still live in a catch-all "shared/module1.h" under an unclear Module1 name. The salesman list loader and the other callers should use a clearly named platform-level conversions module, so the code reads better and no longer depends on the shared grab-bag.

The salesman list loader walks the recordset. For each row it builds an Entry whose number is qint32 of Module1::toLong on S_Number, and whose text is S_Number and S_Desc joined by " : " through Module1::toText. Module1 is an unclear name for a general helper bucket. The conversions belong in the platform layer, in a header named after what it does, with its own conv namespace. Several other files use the same helpers, so I am moving them all together: order settings, invoice and route reports, the item list model, open order, header changes, customer info and the pricing customer.

Here the edit is small. I swap the include for "platform/valueconversions.h" and qualify the calls as conv::toLong and conv::toText. The rest stays as it is: the qint32 cast, the separator, the column names and the loop. Other files pull in "platform/currency.h" too, probably because they used currency helpers through module1. This file does not need that. A test should load a small Salesman table and check each entry's number and its "number : desc" text.